The scaling handlers split level lines differently from how the game reads them. Commas are not treated as field separators, and comment handling is done separately in each handler. Sector, adjoin, thing, template and cog-reference lines should be split the way the game reads them, so that lines the game accepts get scaled correctly.

Today SectorHandler::HandleLine splits the trimmed line with SplitOnWhiteSpace, and so does AdjoinHandler::HandleLine. The adjoin handler also bails out early on IsComment(trimmed). The checker is also moving to a game-faithful reader: ReadGameLine strips comments and treats commas as separators, and the shared splitter is SplitFields from scaling/fields.h. The thing, template and cog-reference handlers are also switching to SplitFields, and the thing and template handlers drop their own IsComment tests. To stay consistent, I replace SplitOnWhiteSpace with SplitFields in both of these handlers and drop the adjoin handler's comment check, leaving only the empty-line return. Comment handling probably now happens before lines reach HandleLine or inside SplitFields, and I still need to confirm which, so that comments never get rewritten.

In the sector handler, fields[0] is indexed without a size check. I need to make sure SplitFields still yields at least one field for an empty line, as the old splitter must have. The adjoin handler's "world adjoins" prefix test still runs on the trimmed text, not on the fields, so a comma there would break it. Tests should cover comma-separated sector values being scaled, a comment-only line being left untouched in both handlers, and the "world adjoins" count still being parsed.